The converter turns a terminal recording into a movie, but the movie can only be silent. People who record a demo often have a voice-over recorded beside it, and today they must mux it in afterwards by hand and line it up with the cut themselves. I want to give the run a sound file and have it play under the movie in containers that carry audio (MP4, Matroska, WebM). It should start at a chosen point on the recording's clock, which may be negative to cut its start, and stay in step when the video is cut with a start or `-to`.

Right now prepareRun reads the recording, takes its defaults and title, warns about keys, checks the font file and bitmap directory, and then installs interrupt handlers before playback. Nothing in it knows about sound. The settings will carry audioPath and audioOffset. The hard part is alignment. The narration's offset is given on the recording's own clock, but the movie starts wherever the cut's start falls and may end at -to. Only Playback knows that once begin has resolved the origin and rules, which is why it gets videoWindow(). Rather than compute the window by hand from settings, which would duplicate the origin logic for asciicast and ttyrec, I run a throwaway Playback over the recording. It uses playbackOptionsFor(settings) with progress, warnings and logging turned off, so the probe doesn't print twice. If begin fails, its message becomes a RunError.

Ordering matters. chooseNarrationClock has to run right after the recording is read and its defaults are taken, before the font checks. The narration itself is opened into the movie after those checks but before the interrupt handlers go in, and only when audioPath is non-empty. An empty path returns early, so silent runs behave as before, apart from the extra clock and output checks. I'd test that a negative offset trims the sound's start, that a start cut shifts it, that -to bounds it, and that a container without audio is rejected up front.